The launcher's free-memory check reads only the 32-bit memory record, which cannot show true figures on machines with several gigabytes free, so large requirements are misjudged. It should use the true 64-bit figures where the system offers them and still fall back to the 32-bit record otherwise. The simulator must be able to model both cases so this is testable.

Today the simulator's header offers only SetFreeMemory(DWORD, DWORD), described as the figures GlobalMemoryStatus reports. That cannot express a machine with 4 GiB or more free in either figure. I will add a 64-bit setter that drives GlobalMemoryStatusEx. In that case GlobalMemoryStatus reports each figure clamped at 2 GiB - 1, as Windows does for a program that is not large-address-aware, so the fallback path sees realistic numbers. SetFreeMemory stays and sets both records to the same values, so existing cases keep working. Those tests will now expect at most one GlobalMemoryStatusEx query with a "64" argument and no GlobalMemoryStatus call.

The launcher will look GlobalMemoryStatusEx up at run time rather than link to it. That way the fallback is reachable. So GetModuleHandleA has to know kernel32.dll, and GetProcAddress on that handle has to hand out GlobalMemoryStatusEx. I will note this in the libraries comment. The fault-injection test that counts GetProcAddress calls must skip that lookup. New tests should cover requirements above 4 GiB, the exact-boundary and one-byte-short cases, the largest requirement, and the fallback when any step of the lookup or the call fails.